In list-only mode the listing does not match what a real run would do. A file that a rule keeps as it is (for example, because its backup was made earlier in this run, or because an unfinished conversion's work file and backup are found) still appears as changed. A later file can also be listed as replacing a backup that the real run would already have made. The list-only output should predict the real run exactly.

At present, the decision to keep a file unchanged is made inside RenameFiles, at the end. BackupMadeThisRun prints the warning only after a work file exists. In list-only mode there is no work file and no backup is recorded, so the listing diverges from the real run. The work file's name also lives in the conversion code, not beside BackupPath. I want the rule asked once, at the file's first replacement, in both modes. So I'm exposing LeftUnchangedWarning in the header, the pass stores its result in run.leftunchanged, and WriteOutputLine then holds nothing back. RenameFiles prints the stored warning in place of the summary and returns a FileOutcome. In list-only mode it also notes the would-be backup as made.

WorkFilePath moves here so both paths follow -b (whole name). FileSharingTheBackup must match the backup's stem, not the input's. Tests should show that BackupPath and WorkFilePath keep the extension under WholeName. They should also show that the "made earlier in this run" warning is identical with ListOnly set to 1 and to 0, with no work file left behind.